Running the host under ThreadSanitizer reports data races inside ThreadedOperator::DoMultiProcess. They are false positives. The thread pool library is not instrumented, so the sanitizer never sees that handing chunks to pool threads, and waiting for them to finish, orders memory. Anything the caller writes before the run and a chunk reads, or a chunk writes and the caller reads afterwards, gets flagged. I want sanitizer runs of multi-chunk processing to come back clean without hiding real races between chunks. Thread count control, chunk observers and the rethrowing of the first chunk failure should behave as they do now.

Today DoMultiProcess gets a lazily created tbb::task_arena from currentPool(). It runs tbb::parallel_for over the range of chunk indices, calling ProcessChunk and then the chunk observer for each index. A FirstFailure helper records the first exception under a mutex, sets an atomic flag that makes later chunks bail out, and rethrows after the run. Functionally this is fine. The trouble is that all the synchronization between the calling thread and the worker threads lives inside TBB. Because TBB is built without sanitizer instrumentation, TSan sees a caller write, a worker read and no happens-before edge between them.

I could add a suppressions entry for TBB, but suppressing by stack frame would also swallow genuine races inside ProcessChunk. The cleaner split is to move everything that touches TBB into its own translation unit and compile that unit uninstrumented too. That unit holds the arena, setThreads, threads, and a small runOnPool entry point that takes a plain function pointer plus a void* context. A callable object or template would get instantiated in this instrumented file, and the TBB templates would be instantiated here as well. With a raw function pointer, all the parallel_for code stays on the uninstrumented side, and the only instrumented code that runs on workers is my range body.

With the pool invisible, the caller has to state the ordering itself. I plan a per-run struct holding the operator, the request, the observer pointer, a failure flag, an error slot under a mutex, and an atomic handover counter. The caller does a release store before handing off, and every range does an acquire load on entry. Every range ends with a release fetch_add, and the caller does an acquire load after runOnPool returns. Since the fetch_adds are read-modify-writes, they extend the release sequence. So the caller's final acquire should synchronize with every range's release, and TSan sees caller-to-chunk and chunk-to-caller edges. These atomics cost next to nothing next to a chunk's work.

The failure handling keeps its current semantics. The first exception wins under errorLock, the failed flag stops the current range's loop and makes other ranges skip their remaining chunks, and the caller rethrows after the run. The flag can now be relaxed: it is only an early-exit hint, and the error itself is protected by the mutex and published through the handover. The observer is still called after every successful chunk and not after a failing one. I pass it as a raw pointer, and the local shared_ptr in DoMultiProcess keeps it alive for the whole run. The early return for chunks <= 0 stays. The observer state keeps its own lock, now named for what it guards, since the pool lock moves out with the pool.

Beyond this file, there is a new header declaring runOnPool and its range-body type. setThreads and threads keep their public names in minihost, but they now live in the pool file. The build has to compile that file without -fsanitize=thread when sanitizing, probably through a per-source flag, and I still need to check how that is wired.

Tests should pin down a few things under TSan. Chunks writing plain, non-atomic per-chunk data that the caller then reads must report nothing, and the same goes for caller-written state read inside chunks. An exception thrown from one chunk must be rethrown by DoMultiProcess, and with several failing chunks exactly one of their errors must come out. The observer must fire once per completed chunk. Finally, setThreads followed by threads should still reflect the requested count.